The body box keeps where the user left its caret before a scan took it over, plus a separate flag saying whether that saved caret counts. The two can drift apart, and a saved caret sits around with no meaning when the flag is off. There should be one piece of state that either holds the user's caret or is empty.

Right now `placeBodyCaret` saves `m_tbInput->textCursor()` into `m_typingCaret` only when `m_scanHoldsBodyCaret` is false, then sets the flag. The `cursorPositionChanged` handler clears the flag whenever the move is not one of our own placements. `pressEnter` restores `m_typingCaret` and clears the flag when it is set. The invariant "the cursor is valid only while the flag is true" lives only in a comment. Making the member a `std::optional<QTextCursor>` puts that invariant into the type, so the flag goes away. The handler calls `reset()`, `placeBodyCaret` saves when the optional is empty, and the header comment now says it is empty while the user's caret is the box's own. Behaviour should stay the same.

The tricky part is in `pressEnter`. `setTextCursor` is not guarded by `m_placingBodyCaret`, so it emits `cursorPositionChanged`, and the handler resets the optional during that call. If I passed `*m_typingCaret` straight in and reset afterwards, the reference the call holds would be destroyed partway through. `std::exchange` with `std::nullopt` moves the value out and empties the member before the call, so the signal's `reset()` does nothing harmful. That needs `<utility>`.

A test should check three things. Placing a caret, then pressing Enter outside the body, returns the user's caret. A user move between scan placements drops the saved caret. Repeated placements keep the first saved caret.